The data channel tests wait for events and frames with fixed time limits, such as ten seconds for a frame to arrive or the caller's timeout for a channel to open. On slow or heavily loaded machines, like sanitizer builds or busy CI hosts, these limits run out even though nothing is wrong, and the tests fail spuriously. The waits should stretch with the environment so that only real failures are reported.

In the shared helper, OpenChannels::open hands the caller's timeout straight to localEvents.waitForEvent and then remoteEvents.waitForEvent. OpenChannels::carries waits a fixed ten seconds in remoteEvents.waitForFrames for the one frame it just sent. Many tests go through these two helpers, so the fix has to happen here as well as at each test's own waits. I will pass both bounds through a scaledWait helper from support/WaitScale.hpp, which other test files also include. In open I compute the scaled bound once and use it for both sides. Each side still gets the full bound of its own, as it does today, so the worst case stays up to twice the bound.

I scale at the point of waiting, not by raising the literal numbers, so callers keep their nominal values and the factor can change in one place. Waits that are meant to be short on purpose, like the two-second pause for a stray tail, stay as they are. A test should confirm that an unscaled run keeps the old bounds, though how scaledWait behaves with no scale set still needs a look in WaitScale.hpp.